The diagnosis report says "IsOnWindows64: No" when the 64-bit build runs on 64-bit Windows, because it only asks whether the process runs under WOW64. Support staff read that line as the OS bitness, so it should say "Yes" on any 64-bit Windows, whatever the build.

Today `IsOnWindows64Text` looks up `IsWow64Process` by name in kernel32 and returns "Yes" only when the current process is WOW64. A native 64-bit process is never WOW64, so the x64 build reports "No". The whole-report test accepts this by expecting "No" under `_WIN64`. I'm moving the check into a shared platform helper next to a typed export-lookup helper, which the vpnbind probe can also use in place of its double `reinterpret_cast`. The helper should answer "Yes" for a 64-bit build without calling anything, and keep the WOW64 lookup for 32-bit builds. That way the function is still never imported on old systems.

The dialog then picks "Yes" or "No" from that boolean. The test drops the `#ifdef` and expects "Yes" for both builds. This probably assumes the tests always run on 64-bit Windows, because a 32-bit OS would rightly print "No". The ANSI text header becomes a broader text-conversion header. Its length-bounded decoder replaces the copy in the INI snapshot code, so every includer, including this test, needs the new include path.